The employee list windows each build the same filter area by hand. That means a grid of labelled lookup boxes, the Photo/Finger Print presence selector, Delete to clear a lookup box, F1 lookups that record the chosen code, and the same list-sheet setup. The copies have already started to differ in small ways, such as a private clearing helper in one window and inline code in the other. Every fix now has to be made twice. I want these behaviours to come from one place, so the windows look and act the same. What users see and do must stay exactly as it is today.

Today frmEmployeeList::layOut creates a QGridLayout with horizontal spacing 8 and vertical spacing 6. It adds each filter as a buddyLabel followed by its box, places the presence combos through presenceRow, and sets stretch on columns 1, 3 and 5. frmEmployeeList2 repeats the same steps with different positions and some column spans. The Delete handlers in the first window clear the tag with setTag and then clear the text. The second window does this through its own emptyBox. lookUp calls frmListView::ShowForm, clears HelpValue[1] and HelpValue[2] on the session, stores the row's code as the box's tag, and then sets the name as the text. FormLoad sets the sheet's maximum columns and rows, applies each column's width and heading from olderListColumns, and hides the serial column. It then fills CbItems and CbOptions and leaves both with no selection.

None of this is specific to one window. It is written out separately because nothing shared exists beyond buddyLabel, presenceRow and activityRow. I'll add the shared pieces to employees::ui next to those helpers, as free functions rather than a common base class. The two list windows differ in layout and lookups, and plain helpers fit the style the namespace already uses. The pieces are a grid factory that owns the spacing and stretch, a filter placement call that takes a row, a column and an optional span for the box, and a presence filter placement. I also want a function that empties a filter box, one that runs a lookup and records the chosen code, one that sets up a list sheet from a column table, and one that fills the presence combos.

The spans matter. The second window gives Designation and the presence row two columns and Search three, so the placement calls need a span parameter that defaults to one. The activity row keeps its direct addLayout in both windows, because its position differs. For the lookup, the shared function returns the chosen row. It must still clear the two session help values and set the tag before returning, so callers only set the visible name and decide whether to refresh. When nothing is chosen it returns nothing, and the caller returns early as before.

For the sheet setup, the older list's column table uses its own OlderListColumn type, while the shared function should take the employee list's column type. I'll drop OlderListColumn and have olderListColumns return an array of employees::EmployeeListColumn, with the same heading and width meaning. The legacy header then needs employeelist.h. The header-row font formatting and hiding the headers stay in the window, since they are particular to this sheet. The presence fill takes the item names. The Yes/No/Both options probably belong inside the helper, but I need to check the second window uses the same options before fixing that there. Once these helpers exist, the frmListView include, buddyLabel, and the direct setTag use in the Delete handlers are no longer needed in these files. The second window's emptyBox can go too.

The second window's Delete on the unit box should keep whatever refresh behaviour it has now. Only the clearing itself moves into the shared function. In the first window, clearing the unit still refreshes the list and clearing the type still does not.

A test should pin the grid spacing and stretch columns, and the label-to-box buddy pairing with the given spans. It should check that Delete empties both tag and text, and that a chosen lookup sets the tag to the code and clears the two session help values. For the sheet, it should check that column widths and headings match the table with the serial column hidden, and that both presence combos start with no selection.